The binding layer (the binding trees, the bound member references and path resolution) is tied to the controller class. It includes the controller header, walks controller parents itself, and takes controllers in every bind, refresh and store call. Because of this the bindings cannot be built or tested without the whole controller hierarchy, and any change to controllers ripples into them. The bindings should depend only on what they actually ask of a bound object. Controllers should keep working unchanged, and "." paths should still resolve from the nearest bound ancestor.

Today this file includes the BaseController header for two real reasons, RelativeStart and the ForgetBinding call in the BindingTree destructor. To find the component that a "." path starts from, it walks controller->Parent() upward and returns the Component() of the first DataRef it meets. Everything else only stores, passes along or calls ForgetBinding on controller pointers. Bind and BindRecalc add the controller to a node. The destructor of BindingTree calls ForgetBinding on each dependant. ResolveBindingPath, BindControllerPath, BindPathRef, BindVisibility and BindEnabled just thread the controller through. GOMREF is the same: it keeps a vector of controller pointers, refreshes them, and takes one as the "who changed it" argument of Store, SetFromText and SetFromNumber.

So the coupling is narrow. The bindings need a small set of things from a dependant: forget a node, be refreshed, and name the data reference of its nearest bound ancestor. I plan to put exactly those behind a small interface that lives with the bindings. BaseController then implements it alongside the view-facing one, and the binding code, including RelativeStart, names only that interface. Forward-declaring BaseController, as the header already does, is not enough, because the source file really calls Parent() and DataRef(). Templating the tree on the controller type would spread the binding code into headers and still tie it to the controller's shape. An interface keeps the binding code compiled once and lets a test supply a tiny fake.

RelativeStart's loop moves into the controller as an ancestor lookup. The point to get right is that the walk starts at the parent, not at the controller itself. A controller's own binding must not become its relative start. The controller's implementation has to keep that, and the comment in RelativeStart still describes it. The null check stays: a null dependant, or one with no bound ancestor, gives nullopt.

Pointer identity needs a look too. BaseController gains two bases, so a BaseController pointer and its BindingDependant pointer may differ in address. GOMREF compares pointers in RemoveDependant and against the `except` argument of RefreshDependants. Those comparisons stay correct as long as every pointer is converted to the interface type before it is stored or compared. Implicit conversion at the call sites does that. I should check that no caller casts through void* or compares raw addresses elsewhere.

Outside this file, several signatures have to change. The BindingTree header and the path functions declared with it need them, as do GOMREF and GOMREF_inverse (RemoveDependant, RefreshDependants, Store and the setters). BaseController declares the new base, and Refresh becomes an override since the bindings now call it through the interface. The include of the controller header goes away here and in the GOMREF source. Callers elsewhere probably compile unchanged, since a BaseController& binds to the interface reference.

Tests should pin down several things. A "." path resolves to the component of the nearest ancestor that has a data binding, skipping the bound controller's own reference. A null dependant and an unbound ancestry yield no start. Destroying a tree calls ForgetBinding on every dependant. RefreshDependants skips `except` and any dependant that an earlier refresh unbound. A plain fake dependant, not a controller at all, should be able to bind, refresh and store.